A workbook can open cleanly even when one of its archive entries is damaged, for example a picture whose checksum does not hold. The save copies that entry and fails on it, but only after the whole batch has been computed. Opening should refuse such a workbook at once and name the bad entry.

Today Workbook::Impl::load opens the archive and checks the content types. It finds the workbook part and its relationships and checks each sheet by size and with expat. It loads the shared strings and date styles where they exist, and then returns true. Entries that none of these steps read whole, such as pictures, are never read to their end at open time. The save copies every entry it does not write anew as it is stored, and checks each one first. A corrupt picture therefore surfaces only at save, after the batch has already done its work. That is the problem to fix.

I'll add a last step, check_entries, declared beside the other load steps and called as load's final return. It should apply the same check the save uses. Reusing first_unsound_entry keeps open and save agreeing, rather than writing a second check that might disagree with it. Parts already read whole were checked by the earlier steps, so they should not be read again; whether first_unsound_entry skips them itself still needs a look. When it finds an unsound entry, the problem string gets that entry's name, and a null name from zip_get_name becomes an empty string. A test should open a workbook with one corrupt picture and expect load to fail with that entry's name. It should also check that a sound workbook still loads.